Opening the nonlinear model entry dialog currently marks the table as unsaved every time, even when the user cancels or re-enters the same model and keeps its guesses. Only a real change to the model or its guesses should do that. Separately, computing the fitted values for the nonlinear graph is probably slow on large data sets. It should be faster while giving exactly the same values point for point, including zero for any point that fails.

In cmdEnterNLR_Click I run dialog.exec() and then call set_table_saved(false) without any condition, so a Cancel still leaves the table dirty. I'll record txtNoneLinearModel's text before the dialog opens. I'll run exec through the grid-change helper from basGridHelpers over grdNlrGuess, and mark the table unsaved only if the guesses grid changed or the model text differs afterwards. I prefer this to checking the dialog's return code, because an accepted dialog that re-enters the same model and keeps its guesses also changes nothing. This matches how the column-transpose dialog tests now expect only a real rename to dirty the table.

In run_nonlinear_regression, the fitted values come from a loop. It resets model_parser_, sets the parameters, then for each point sets every independent variable and calls Solve_expression on nlr_model_text. That re-parses the same text once per point. I'll move this into a shared function next to nlr_model_column_values that parses the model once, compiles it, and evaluates all points as columns. Its results must stay identical to the old loop. A failing point gives 0. Every value still goes through leading_number(number_text(...)). The parser must be left as the loop left it: parameters set, and each independent variable holding the last point's value. If n is below 1 or the model fails to parse, it returns zeros. The test should compare against a per-point Solve_expression reference over several blocks of points. It should use models with failing points (ln of negative t, a division in an if/else branch) and check that the variable names and values left in the parser match.